Several test fixtures each carry their own copy of a loop that scans the network simulator's recorded requests for one path and pulls out the sent forms. The copies are near-identical and drift easily. One shared way to ask "what forms went to this path" is wanted, so tests stay short and consistent.

In this fixture, requestsTo loops over sim->requests() and counts entries whose "path" equals the argument. lastForm walks the same array backwards and returns the "form" of the newest match, or an empty object. Other fixtures repeat the same scan: the statistics test's formsTo and the orders test's listRequests. I am going to use one shared helper, formsSentTo(sim, path), that returns the matching forms in order. Both methods here then become thin wrappers. requestsTo is the size of that list cast to int. lastForm is the list's last element, or an empty QJsonObject when the list is empty.

Building the full list just to read its length or its last item is a little wasteful. Test request counts are small, though, and a single definition is worth more. The order is what matters. The helper has to keep recording order so that the last element really is the newest request, and the empty-list case has to go on returning {}. Existing tests that use these methods should pass unchanged.